A gamma' crystal structure file written out in P1, with every atom of the cubic cell listed and only the identity operation, is refused as "not cubic" and the run stops. The space group number alone decides, so the L1_2 Ni3Al cell written this way fails even though its cell is plainly cubic. Such a file describes the same crystal as the Pm-3m one. It should be accepted and should give the same bright-field image. Only crystals that really are not cubic should be refused.

Today `RequireCubic` returns only when `cell.SYM_SGnum` lies between 195 and 230. Otherwise it calls `error::fatalerror`, giving the group, a, b, c and the angles. A P1 file has group 1, so it always falls through to the refusal, whatever its cell is. The model really depends on the lattice: the four gamma' variants are translations by half face diagonals, and the displacement field is in units of the cubic lattice parameter. So the cell should decide, not the group.

I considered working out the real group from the listed atoms, but that means a symmetry search for a case where the cell alone already answers the question. I keep the group test as the first check, since a cubic group's operations agree with its cell within its rounding. After it I accept a cell whose a equals b and c, and whose three angles equal 90, each compared with a relative tolerance of 1e-6. An exact comparison would fail on file values that differ only in the last digit. A tolerance much looser than that would let a slightly tetragonal cell through. The refusal and its message stay as they are for every other crystal. The comment above the function should then say "cubic lattice" and describe the two ways a crystal qualifies.

The test starts from the bundled `gammacells::kGammaPrimeCif`. It swaps the Pm-3m group lines for a symop loop that holds only 'x,y,z', and appends the two Ni face-centre sites that the group would otherwise generate. The run is done twice on the same small precipitate microstructure, once with the default crystal and once with `gammaprimecrystalfile` pointing at the P1 file. The test asserts status 0 both times and equal bright-field images. Exact equality probably holds only if both paths end up with the same atom positions in the same order, which I still need to check. If they don't, the test needs a small tolerance instead.